Scripted effects are trusted too much by the host. When a script's editor description or paint entry leaves an item count that is negative or larger than the description buffer holds, the host goes on to use that count unchecked. A script whose parameter-name entry never returns null also makes the host loop forever. Both failures should stay contained, so that one faulty script cannot hang or corrupt the host.

Right now DescribeEditor and PaintEditor hand the EditorDescription buffer to the script's CreateEditor or Paint entry, then return true without looking at description->used. Whatever the script wrote there is what the editor code downstream will iterate over, and a count above the buffer's capacity or below zero would walk outside the array. The fix is to clamp used into 0..EditorDescription::kCapacity right after each call. I want that here in the host, not in the editor consumers, because this is the one point where script output comes back in, and every reader then receives a value it can rely on. That needs std::clamp, so I have to include <algorithm>. The header comment should mention the clamp as well. It gives the range as 0..1000, which I should check still matches kCapacity.

BuildParameterNameList runs for (int i = 0;; ++i) and only leaves the loop when name(i) returns null. I'll cap it at a new ScriptedEffect::kMaxParameters, set to 1000. Tests should check three cases: a script setting used to -5 ends with 0, one setting it past kCapacity ends at kCapacity, and a never-null name entry produces exactly kMaxParameters names.